On the result summary drawing page, the bearing block for variant 0 (the case without surcharge on the wall) is drawn whether or not its bearing check was computed. When that check is cancelled because the reaction comes out negative, the page still shows its caption and "壁体底面反力" rows, which reports results that do not exist. A cancelled or uncomputed variant should have no bearing block at all, for either variant, and the page should otherwise stay as it is.

In write_summary_page, draw_bearing_block runs for variant 0 with no condition. Variant 1 is drawn only when result.bearing_valid[1] is nonzero. So a bearing_valid of 0 is already the marker for "nothing to show", and a cancelled check is meant to leave that validity at 0 too. Variant 0 just never looks at it. The fix is to loop over both variants and draw a block only when bearing_valid[v] != 0.0. I prefer that to adding a special branch for variant 0, because both variants then follow one rule. I also add a comment saying that "not computed" and "cancelled because the reaction is negative" both mean no block. I assume that whatever writes bearing_valid really sets it to 0 on cancellation, and I should check that code path. I also need to confirm that variant 1's block keeps its own position (x 2127, under its caption) when variant 0 is missing, instead of sliding left.

The test should cover two situations. With variant 0 cancelled, the page must lack variant 0's caption and its "壁体底面反力" at x 10, while variant 1's caption and reaction row still appear at 2127. With both cancelled, and no row for variant 1, the page must end with the table's final vertical rules closing check point 1's totals row at y 2185. That ending shows that no bearing output leaks out after the table.